Main-window shortcut keys are accepted only when the key's receiver is one of the window's own widgets. That is too narrow. When the main window is the active window, its keys should run their commands whatever object receives them. The case that still has to work is right after a dialog closes from a key: no window is marked active, yet the window has the keyboard.

Today FormKeyDown trusts only the receiver. It casts the receiver to a QWidget and requires that widget's window() to be this form, with no active modal widget. That check was added because, after a dialog closes from a key, the window manager can hand the form the keyboard while QApplication::activeWindow() stays null. The catch is that a receiver that is not a QWidget, or one whose window() is not the form, is now refused even when the form is plainly the active window.

I'll make the active window the first test. If QApplication::activeWindow() is this form, the key is ours. The widget-and-no-modal check applies only when no window is marked active. Another active window, such as a dialog or a modal, still means the key is not ours, and core::Busy still blocks everything. The Backspace/Delete text-field exemption stays as it is. The existing test for another active window should keep passing. A new test clears the active window, focuses DBCtrlGrid2 on view 7 and presses Escape. It should pin down that Escape goes back to view 6.